If I close a project window while a recording is still being imported into it, and then open that project again, Kavrin refuses. It says the project is already open in another Kavrin window or process, even though no window shows it. The import's own hold on the project keeps me out until it ends. Reopening should just work in that case and pick up the project the import is still writing to. A second window on a project this process already shows must still be refused. When a project is marked as open on another computer, I also need a way to choose "Open Anyway".

Today the bundle opener is thin. create and open each wrap a freshly made QProjectBundle, from QProjectBundle::create or QProjectBundle::open, in a new BundleSession that shares the coordinator. Nothing in it knows which projects this process already holds. A running import keeps its own copy of the bundle, and that copy owns the lock file. So once the window is closed, the project is held only by that import. A fresh QProjectBundle::open then fails to lock and reports the project as in use, as if a stranger held it.

The fix is to tell apart two cases that look the same to the lock: a project a window of this process still shows, and one only an import still holds. I keep a process-wide map from a project's place on disk to a weak_ptr of its session. Every session made by create or open goes through one helper that registers it. When opening, if no live session is recorded for that place, I ask the bundle layer for a copy that is still open in this process (findOpen) and build the session on it. Otherwise I fall through to a plain open, which refuses a second opener exactly as before.

Why not always reuse a live copy? Because that would quietly let two windows show one project. The lock exists to prevent that, so a shown project must keep failing.

Places are compared by canonical path. That path is empty for a path that does not exist yet, so I fall back to the cleaned absolute path. Expired entries are pruned whenever a session is made, so the map does not grow. Only the GUI thread opens projects, so the static map needs no lock of its own.

I also add openTakingOverLock, which opens with LockTakeover::fromAnotherComputer. This backs "Open Anyway" for a lock left on another machine. The ProjectOpener interface and its other implementations probably need the matching virtual.

Tests should pin these cases down:
- closing a window mid-import and reopening succeeds, and the reopened project sees the imported recording;
- opening while a window still holds the project is refused;
- the same bundle reached through a different spelling of its path maps to the same place.